The screen-size check and the UTF-16 to UTF-8 conversion each exist twice: once in the script reader and once in the SDL host. Each copy has its own size limits, 160 to 4096 pixels per side. A fix or a limit change in one place can silently miss the other, so a script and the host could accept different screens or convert text differently. Both should share one implementation and one set of limits. The TESSEL_SCREEN error message and window titles should keep working, and a missing title should still give an empty one.

Right now the script reader has ParseScreenSize, which finds the first 'x' or 'X' and reads each side with its ranged Number against MIN_SCREEN_SIDE and MAX_SCREEN_SIDE. It also has a Utf16ToUtf8 over a std::u16string that pairs surrogates only when the next unit exists, and turns lone surrogates into U+FFFD. The SDL settings reader repeats the same split with its own Number, then checks the result against local MIN_SIDE and MAX_SIDE. In that check 160 and 4096 are both accepted. The SDL host has a second Utf16ToUtf8 over a null-terminated const char16_t* that returns an empty string for nullptr. Keeping these in step depends on care, not on the code.

I'll move both routines, and the side limits, into one shared conversion header under platform/core that the script reader, the SDL settings reader and the SDL host all include. Then the TESSEL_SCREEN message can build its range from MIN_SCREEN_SIDE and MAX_SCREEN_SIDE instead of duplicated numbers. The SDL reader's own Number stays for the scale setting. The pointer-based version already gave an empty result for nullptr, and the shared one doesn't take a raw pointer, so SetTitle must do that check itself and pass an empty view instead. The old declarations go out of both headers. I still need to check whether the two Number helpers differ on signs or spaces, because the SDL path now gets the script reader's behaviour.

Tests should cover ParseScreenSize at 160 and 4096 on each side, one below and one above those limits, an uppercase 'X', a missing separator, and an empty half. Utf16ToUtf8 needs cases for ASCII, two- and three-byte characters, a valid surrogate pair, a lone low surrogate, and a high surrogate as the last unit, each becoming U+FFFD where the pair is broken. A null window title should give an empty title.